The simulated controller's tracker is too perfect to exercise calibration honestly. Today it reports the true flange position of the as-built robot with plain Gaussian noise and nothing else. There is no tracker placement, no tool plate of reflectors, no repeatability scatter, no gravity sag, no gear error and no outliers. The simulator should model a realistic measuring cell, drawn reproducibly from the robot id. It should be able to measure a named reflector, optionally with orientation. Tests need a way to read back the truth and to switch individual imperfections off, so the identifier can be checked against known answers.

Right now the controller's State holds an AsBuiltRobot and a LaserTracker side by side. sim.tracker.measure takes trueFlangePositionMm, which is the as-built flange position at the current joints, and hands it to the tracker, which adds noise. It returns position_mm and noise_mm. The as-built robot is rebuilt from the DH and robot id whenever the model or the id changes. That is the whole error model: geometric errors plus isotropic noise in the base frame. An identifier that passes against this proves little. Real readings arrive in the tracker's own frame, come from reflectors offset on a plate, and carry compliance, gear and scatter effects, plus the odd wild point.

I mean to replace both members with one VirtualCell that owns the as-built robot and everything around it. Extending LaserTracker in place would leave the truth split across two objects that must be redrawn in step whenever the robot id changes. A single cell drawn from the robot id keeps that in one place. The cell needs the catalogue entry, which carries masses for the gravity torques and the plate's reflectors, and it needs the joint limits to size deflection and scatter. So buildCell looks the model up in RobotCatalogue::builtIn(). A model the catalogue lacks gets a default, invalid cell rather than a crash. Whoever measures against such a cell has to cope with the failure, and the measure handler already reports an unknown target as an error.

Rebuilding the cell must not throw away what a test has set. buildCell therefore carries the current imperfection switches and noise scale across the rebuild. Both setModel and setRobotId route through it. The tracker noise API stays in millimetres for callers. Inside the cell it becomes a scale on kNoiseBaseMm, and trackerNoise converts back. The sim.tracker.set_noise handler now goes through setTrackerNoise so there is one conversion path. Because the cell's noise grows with distance, noise_mm in a reading is the per-reading sigma, not the configured base. asBuiltRobot() returns the cell's robot. trueFlangePositionMm uses the deterministic true flange, which has no scatter or noise. The joints the controller reports stay the commanded ones.

Scatter is drawn once per arrival at a pose, so the cell has to know when the robot moved. I hook noteMotion into the existing jointsChanged connection next to publishing the pose. Repeated measurements at one pose then share a scatter, and a move draws a fresh one.

The measure command gains an optional target that defaults to "A" and an optional full_pose flag that adds orientation_deg. The response echoes the target. I add sim.cell.truth, which returns the drawn truth as JSON. I also add sim.cell.set_imperfections, which takes seven optional booleans. Any key present but not a bool is rejected with -50004 and the key name in the message. Absent keys keep their current values.

Tests should pin down several things. The same robot id gives the same cell after a rebuild. Switching everything off and setting noise to zero makes a reading equal the true reflector position in the tracker frame. Changing the robot id keeps the imperfection switches and the noise setting. An unknown target gives the error. A non-bool flag is rejected. Identification against measureCell readings should recover truthOf within tolerance, with outliers flagged.